The search that tries to prove a cell holds no maximum is too loose for cells whose centre lies inside the other shape's fill. It uses a reach that overestimates how far the nearest points can be. Separately, the cell refinement step spends effort tightening bounds on cells where tightening cannot help. The result is slower convergence. I want sharper pruning inside the fill, and refinement only where it pays off.

Right now `holdsNoMaximum` always takes the reach as `centre.reach + 2 * h`, and it tries the `feetBehindLine` test whenever `centre.clearance > h`. For a centre that sits inside the other fill (its `upper` is 0 and its clearance is beyond `kClear`), that first-order reach is far too generous. The square's points outside the fill lie within `h - c` of their nearest points, as `enqueueCell` reasons, so the reach can be `2 * h - clearance + kClear`. The `kClear` term covers rounding. In that case the foot-behind-line test makes no sense either, because the foot refers to the boundary the centre is inside, so I skip it when the centre is inside. Cells whose clearance sits at or below `kClear` keep the old formula. That fallback is the safe edge case.

In `refineCell`, `tightenedBound` runs for every untightened cell with positive `upper`. It only helps when the first-order bound overshoots by about a half diagonal, which happens along ridges. Near a boundary the bound is about two half diagonals, and tightening rarely gets it under the settled level. So I gate the call on `bound - settledLevel(search)` being less than `halfDiagonal(cell.half)`.

Tests should check that maxima found are unchanged on existing cases, and that cells inside a fill are now pruned. A count of cells or of tightening calls should not grow.